The main window's class is getting hard to work with. The connect handler runs the whole rate search and then both outcomes, "connected" and "no device", in one long body. The slave count 16 (and 17 for the one-based distance fields) is written as bare literals in several arrays that must all agree. Register writes make callers split a value into high and low bytes themselves. I want this tidied so that each piece reads on its own and the slave count is defined in one place. The window should behave exactly as it does now.

Right now connectAttempt opens the port at the first-try rate, walks the rate list until the device answers, and then either resets the button and shows kNoDevice or sets up the connected state, all in one function. giveFocusBack captures by reference with [&]. That is only correct while the lambda stays inside the frame it was made in. I want to split the search and the two outcomes into searchRates, showNoDevice and showConnected, and pass giveFocusBack to the last two as a std::function. So I'll make it capture this, buttonHadFocus and the QPointer focusHeir by value. It still has to compare the current focus widget with focusHeir before giving focus back to Button1. The no-device path must keep its order: caption, close port, enable, focus, clear status, message.

The arrays sized 16 and 17 in this class, in Ui_TForm1, and in createSlaveControls and slaveAddressLabels all need to use orvik::kLastSlave and kLastSlave + 1. The form header should include the request-frame header that probably defines that constant. The loops over kSlaveRows and the boxes should use it too. Index 0 of the distance field array stays null. WriteRegister will take a qint32 and send its low 16 bits, high byte first, through writeRegisterWord. That removes the highByte and lowByte helpers. Callers that sent a zero high byte and a lowByte now mask with kLowByte, so an item index of -1 still goes out as 255. I should also fix the comment on m_pollHeard, which describes it wrongly.

Tests should check three things. The bytes of mode, delay and address writes must be unchanged, including for index -1 and for delays above 255. Both connect outcomes must keep the focus behaviour. The row arrays must still hold sixteen slaves.